TAP files need better handling of text in both directions. On export, a field holding control characters, such as CR/LF in the modem init string, goes out verbatim. That breaks the INI structure: on re-import, a crafted value can turn into its own section and keys. The export should write such characters as blanks and warn, naming the affected fields. On import, UTF-8 values should be stored as Latin-1 and cut by characters, not bytes. A file with a character Latin-1 cannot hold should be refused, naming the key and the character. Read and write failures should name the file and the reason.

Today ImportTapFile treats a path that exists but is not a plain file as a parameter file error. It calls ReportFileError(rcEmpty, foRead), so the user sees a "Read3" code that belongs to the binary parameter files, with no path and no reason. A failed IniDocument::load goes the same way through rcCannotOpen. The parser takes each value through readValue, which cuts at kMaxValue bytes and then copies bytes straight into the record. A UTF-8 umlaut therefore takes two slots, can be split in half at the cut, and lands in the record as two odd Latin-1 characters. On the export side, control characters in fields like Init or a Ringback are written as they stand. A CR/LF inside Init ends the line, and whatever follows reads as new INI lines on import.

For export, I want ComposeTapText to replace every control character with a blank. It should also report which fields it touched, and ExportTapFile turns that into one warning, TAPControlChars, with the field names joined by ", ". Blanking rather than refusing keeps the export usable. The device fields are plain text and already reject control characters when they are edited. The test pins this down. With CR/LF in Init and DEL and tab in LoginTable[1].Ringback, the text shows "AT  [Login Table]  Admin=EVIL" on the Init line and "08 15 " for Ringback1. The file still has exactly 31 newlines, and re-importing it leaves LoginTable[0].Name as "ADMIN". The warning must be a dlgWarning with the German text filled in from a loaded language file.

For import, I read the full value first, passing std::string::npos, and cut only afterwards. If a value has bytes at or above 0x80 and is valid UTF-8, I convert it with Utf8ToLatin1. If the conversion fails, the result is tiNotLatin1, carrying the key and the offending code point. If the value is not valid UTF-8, I keep the bytes as Latin-1, because that is what the export writes. "M\xFCller" must come back unchanged. Converting unconditionally would reject our own exports. Cutting after conversion means nine ü in UserName1 yield eight \xFC, and sixty é in Init yield 39.

The new case in ImportTapFile reports TAPNotLatin1 with the key and a description of the character. The test only checks the parse result: code tiNotLatin1, badKey "Ringback1", badCharacter U+20AC. NotInteger now passes its value through Latin1ToUtf8, since the stored value is Latin-1 and the message text is not.

For unreadable files, I read bytes through ReadFileBytes with IniDocument::kMaxFileSize as the limit and let it fill in a FileFailure. The warning then becomes LanguageStr("TAPReadError") plus FileErrorDetail(path, failure), which gives the path and reason text shared with the parameter file messages. The tests cover three cases. A FIFO must say "it is not an ordinary file". A file one byte over kMaxFileSize, made by seeking to the limit and writing a newline, must say "the file is too large". A folder must say "it is a folder" and must no longer contain "Read3". The FIFO and large-file messages must start with "TAPReadError" and contain no "Read" code after it. The missing-file case stays on NotExist.

The export failure test should also expect the target path and "its folder does not exist" in the ExportError text, in line with the write path of the parameter files. TAPReadError, TAPNotLatin1 and TAPControlChars probably still need entries in the language files.